The ZIP reader has two gaps. First, a multi-entry archive from a writer without ZIP64 support can pass more than 65 535 entries, and the 16-bit record count wraps. ZIP64 archives and records that disagree with the end record's count or directory size should be refused outright. A partial listing or extraction should never happen, because a truncated listing silently loses files. Second, entry names that Info-ZIP on Linux writes as UTF-8 without the UTF-8 flag can come out as CP949 mojibake (문서 shows as 臾몄꽌). They should read correctly, while real CP949 names keep working.

The existing structural-fault table checks a few cases. A central offset pointing at the end record is rejected, as is a record count beyond the records actually present, and an end record alone claiming entries. ZIP64 is caught only when an entry's uncompressed size is 0xFFFFFFFF. Nothing covers the opposite count mismatch, where the directory holds more records than the end record says. Nothing covers a ZIP64 locator sitting just before the end record, or an end record whose offset field is all ones. The reader probably trusts the 16-bit count and stops after that many records. If so, an archive whose count wrapped past 65 535 would list and extract only its first few entries and report no error.

On the reader side, I want the count, the directory size and the walk over the records to agree exactly. Extra records, or a size that runs into the end record, should be corruption with the "중앙 디렉터리 항목" detail. The ZIP64 signals should be unsupported with "ZIP64 (4GB 이상)": a locator with signature 50 4B 06 07, an offset at 0xFFFFFFFF, and a wrapped count. A wrapped count is really a ZIP64-sized archive from a writer that lacked ZIP64, so it belongs with the ZIP64 errors rather than with corruption. I prefer refusing the whole archive to truncating it, because the user would never notice the missing entries.

I can build the faults from the two-entry archive by editing the 22-byte end record. I fill bytes end−6 to end−2 with 0xFF to max out the offset. I bump the byte at end−10 so the size reaches one byte into the end record. For the locator, I insert a 20-byte record before the end record. The wrap test builds 65 537 empty stored entries and writes a count of 1, which is what a 16-bit field holds after wrapping. It runs against a real file, because the listing and extraction both have to fail. It also calls ZipBackend().extract and checks that the output folder stays empty. That needs the ZipBackend header in this test file.

For names, decodeName currently returns ASCII or flagged names as UTF-8. For flagless non-ASCII it tries CP949 first, and many short UTF-8 Hangul strings are also valid CP949, which gives 臾몄꽌. I plan to prefer UTF-8 when the bytes are valid UTF-8, unless the UTF-8 reading looks like misread CP949, which looksLikeMisreadCp949 will judge. The shapes I see are a word made only of U+0080–U+023F (표 1 reads ǥ 1, 캠 reads ķ) and a C1 control (혰 reads U+0097). A plain UTF-8-first rule would break genuine CP949 names that happen to be valid UTF-8. Keeping the old CP949-first rule leaves Linux archives garbled.

The heuristic has a visible cost. A word consisting of a single accented letter, such as é.txt, reads as 챕.txt. I want that case in the table so that any later change to the rule shows up as a test change. Next to it goes café.txt: an accented letter inside an ASCII word must stay UTF-8, which shows the rule looks at whole words and not single characters.

The decoding tests should pin down both directions. 문서.txt and café.txt decode as UTF-8. The three Hangul byte sequences decode as CP949 with the Korean reading. The existing Latin-1 fallback and Info-ZIP Unicode-path cases must keep passing unchanged.